The knowledge of which module types exist (K761, K762) is spread as string comparisons across many files: the table window, unit checks, factory calibration, log files and channel texts. Adding or changing a module model means editing each place. One shared description of the models is wanted, so that every place agrees.

In frmTabel::SSTab_DblClick the code trims Racks[m_ri].Modules[m].Type and opens the module settings only when the result is "K761" or "K762". The same two literals, and the type lookup that goes with them, recur in the unit checks, the factory calibration dialog selection and the log text helpers. Kanaalteksten already keeps a small local Model table with its own ModelVan, but it sits in an anonymous namespace and returns a pointer that can be null. I move it into a shared Modellen header. Its ModelVan returns a reference, and a model whose Bekend() is false stands for an unknown type, so callers don't need null checks.

In the table window the double-click test becomes !ModelVan(m_ri, m).Bekend(). That keeps the current behaviour: only known models open settings, while a blank or unknown type still returns early. The other callers move to the same lookup in the same pass. A test should confirm that a double-click on a K761 or K762 module still opens settings, and that one on an unrecognised type does nothing.